TExtStringGrid::DrawCellText has grown into one very long function. Inside it, the selection colouring, the background-image painting, the selection rectangle and resizer, and the drawing of wide-text and rich-text cells are all written inline. That makes the routine hard to read, hard to review, and risky to change, because an edit to one concern sits right next to unrelated paint logic. I want DrawCellText to read as a short sequence of clearly separated drawing steps. Each step should be declared in the class with a brief comment. Rendering must stay exactly as it is today, pixel for pixel, for every cell state.

DrawCellText currently does everything for a cell in one body. It first works out whether the cell counts as selected. A cell counts as selected when gdSelected is set, or when goRowSelect is on, the column is not fixed, and FD->Selection marks the row. If so, and the cell is either unfocused or goDrawFocusSelected is on, the function applies the selection brush and font colours. It also changes the link colour when FSelectionTextColor is set. When the selection is hidden and the grid lacks focus, it falls back to the saved colours instead. After GetCellColor, it may paint the background bitmap, draw the selection rectangle and resizer, and then branch into wide-text or rich-text drawing before reaching the plain-text path. Nothing here is broken. The problem is length: the function mixes five concerns, which hides the main flow.

I plan to lift each block into its own protected member with the same parameters it uses today, so behaviour cannot drift. The selection step is the one with outputs. DrawCellText later needs both the selected flag and the link colour. The new ApplySelectionColors will therefore return the selected bool and take link by reference. That way link can still be initialised from FURLColor before the call and updated inside it. I considered returning a small struct instead, but a bool return plus one out-parameter matches how textWidth and textAlign are already passed back, and it stays simple.

The background-image step needs the computed selected value, not just the state bits. It must recompute drawnSelected exactly as before: selected, and unfocused or goDrawFocusSelected, and FShowSelection. So I pass selected in. The selection rectangle can keep its guard at the call site (FSelectionRectangle and IsCellSelected), which keeps the helper's job narrow: draw the rectangle, draw the 4-pixel resizer square at the bottom-right cell, and reset the pen width to 1.

For wide text, the caller currently builds its flags as vFlag | hFlag | DT_NOPREFIX and then adds DT_SINGLELINE and DT_END_ELLIPSIS for single-line cells. I will pass the base flags in by value, along with the TRect by value, so the helper can OR in the single-line bits locally. Wrap and ha come along as well, because VisibleText needs them. Rich text needs only the text, rect and state. Its local QColor named selected shadows nothing once it lives in its own function, which is a small readability win. Both branches still return straight after the call, so the plain-text path is untouched.

Edge cases to keep intact include several conditions. FillRect is skipped for wide and rich text when the cell is selected but unfocused and FSelectionColor is clNone. The rich-text recolour depends on SelectionRTFKeep. The non-shown selection path only restores the saved colours when !hasFocus(). An empty background bitmap must still skip background drawing entirely. The header has to declare all five helpers next to DrawCellText, with a comment covering the selection helper's return value and the link out-parameter.

A test should render cells in several states and compare the resulting canvas with output captured before this work. The states should cover gdSelected with and without gdFocused, goRowSelect on a marked row, FShowSelection on and off, a tiled and a fixed background image, a multi-cell selection with the resizer, and wide and rich text with FSelectionColor set to clNone. The test should also check that the returned link colour matches FSelectionTextColor when the cell is selected and that colour is set.